When many clients connect at once, the host accepts connections until the process runs out of file descriptors. Once that happens, handlers that open their own files, directories or databases start failing, even though the listener pauses on descriptor errors. The host should stop accepting new connections well before the descriptor limit, keeping room for handler work. It should also log the pause once instead of on every retry.

Right now the listener reacts only after the fact. on_accept checks for no_descriptors, ENFILE, no_buffer_space and no_memory, logs a warning, and arms backoff_ to retry after 100 ms. By then the table is already full, so a handler inside an open session can fail to open a file. The warning also repeats every 100 ms for as long as the condition lasts. I want a headroom rule applied before async_accept. Host_Context gets an atomic count of live connections and a connection_limit that defaults to 1024. In run_host I'll read RLIMIT_NOFILE and set the limit to rlim_cur minus 128, or to half of rlim_cur when it is 256 or less, and leave the default when the limit is infinite.

The counting should be RAII. Http_Session and Ws_Session each hold a member that increments the count in its constructor and decrements it in its destructor, so no exit path can leak a count. I'll pull the backoff into a single pause helper used by both the limit check and the error path. A paused_ flag makes it log once, and the next successful accept clears the flag. A test should fill up to the limit, confirm that further clients wait in the backlog, then close one and confirm accepting resumes with one warning logged.